The test for a click handler that frees its form proves almost nothing. It deletes the form from a label's OnClick, flushes deferred deletes, and then passes as long as nothing crashes. A use after free only shows up under a sanitizer build, and even there the test never checks what happens next. That covers the rest of the click and any mouse, tooltip, paint or close input still reaching the form's window before the window goes. The test should fail in every build if anything at all reaches the form or its controls after the handler frees it.

Today the test adds a label to the fixture's form, releases the form into a raw pointer, and sets a label OnClick that deletes it. It sends one click at 15,15, runs the posted DeferredDelete events, and ends with SUCCEED(). Nothing records what the form or label does after the delete. A normal build therefore passes even if the remainder of the click reads freed memory. Input that still arrives at the window afterwards is never sent at all.

I want the test to record every step that reaches the form or the label, and to keep that record outside both objects. I will attach mouse down, up and move handlers and click handlers to both, each pushing a name into a vector of strings. The only allowed order is "label down", "label up", "label click", "form freed". After the click I will send input straight to the window, which I hold in a QPointer taken from FormWidget: a move, press, release and tooltip at two points, then a render into an image and a close. Only after that do I flush DeferredDelete.

Detecting stray access without a sanitizer needs a trick. I will run the scenario twice. In one pass the form is really deleted, which is what a sanitizer build catches. In the other pass the form lives in aligned storage the test owns. The handler calls the destructor and placement-news a fresh "ghost" form at the same address, with its own logging handlers. Any code that kept the stale pointer then reaches the ghost and logs "ghost …" steps. Every build sees those steps, and the expected list forbids them. Registry tests elsewhere use the same ghost-in-place approach, so this keeps the suite consistent.

The handler itself is stored inside the label it destroys, so its captures die with it. Before the delete it has to copy into locals everything it uses afterwards: the form pointer, the steps pointer, the ghost slot and the listen helper. Only then may it push "form freed". The note helpers return small lambdas, so they should fit in the controls' event slots. The fixture's own form has to be reset first so it does not interfere. The ghost must have its destructor run at the end of each pass. A stack array as storage also means nothing else frees it.

Beyond the steps, I will check a few states. The form's AliveToken has expired after the click. The window still exists right after the click, but it is no longer visible. It is gone once deferred deletes run, because it is deleted later, after control returns to the event loop, not synchronously inside the handler. That timing matters: the window has to outlive the form briefly and drop all input without touching it.

These expectations may expose real gaps in the form code. The click dispatch after OnClick, and the window's event, tooltip, paint and close paths, probably still use the form pointer. They will need to check the alive token or detach on destruction, and I will need to look at those paths when the test fails. New includes are needed for QMouseEvent, QPointer and placement new.